When a run ends with the camera powering down, `vcam run` exits 0 every time. It does so even when the installer refused the package, stopped at its battery screen, or failed partway after touching the flash. Scripts and tests can't tell a finished install from a refusal or a failure.

The run should also be able to cut the power at a chosen change the installer makes to the card. That makes it possible to test what an interrupted card write or removal leaves behind.

Today Run maps RunEnd::kPoweredDown straight to kExitOk, so the exit code carries nothing about how the installer ended. I want two more exit statuses next to the existing ones. A refusal, meaning it ended on the error or battery panel with the flash unchanged, gets kExitRefused (4). A failed install, meaning the error panel after any erase or program, gets kExitInstallFailed (5). Each should also print a line on out saying why. I'll tell them apart with the powered-down panel plus FlashActivity's erase and program counts, rather than by parsing the log. An error panel with zero flash writes counts as a refusal. The battery panel always counts as a refusal. Tests that currently expect 0 for refused packages have to move to the new codes.

For the card cut, RunOptions needs an optional Nth card change. It passes through to PowerCut::atCardChange and joins the cutAsked check. The "not reached" message should also report how many card changes were asked. DescribeCut should name the change that was cut, and note that a write leaves half its bytes. Tests should pin the code and message for each case: erase failures and a stuck bit give 5, low battery gives 4, retried erases give 0.